The process list tests are spread over five separate test cases. Each one builds a vector of records and compares the output of FormatProcessList with an expected text, so the same setup and assertion are written five times. That makes the suite harder to read and harder to extend, and it no longer matches the table-driven style the neighbouring report and settings tests are moving to. I want the same behaviours covered in one test: id width, the Idle zeros, the session column rule, count column widths and the empty list. Each case should name its behaviour so a failure still says which rule broke.

Today the process list is covered by five TEST bodies under ProcessList. They check these behaviours. Ids are padded to the widest hex width, and Idle prints as zeros. There is no session column while every session is zero. A single non-zero session gives every line a session value, zeros included. Count columns are one wider than their longest number. An empty list gives empty text. Every body but the empty-list one has the same shape: a vector of TProcessRecord built with the Process helper, then one EXPECT_EQ on FormatProcessList against a literal joined with "\r\n". Only the data differs, so the repeated scaffolding hides what each case is about.

My plan is one test that walks a local table of cases. Each case has three fields: a behaviour string, the process vector and the expected text. Inside the loop I use SCOPED_TRACE(c.behaviour) so a failing comparison still reports which rule it belongs to. Losing that would be the main cost of folding separate tests together. The test name has to describe the whole group. Something like ColumnsShareTheirWidestEntryAndTheSessionColumnOnlyWhenOneIsNotZero covers the width and session rules that most cases exercise.

I could also use a value-parameterised gtest with INSTANTIATE_TEST_SUITE_P. That gives one named test per case, but it needs a parameter struct, printable names and more ceremony than five literal cases justify. A plain array with SCOPED_TRACE is lighter and matches the table style being introduced for StackLines and the ProgramSettings numbers elsewhere. Those files use the same const anonymous struct array, so the suites will read alike.

Each expected string and each input record must move over unchanged. I also pin a kNormal constexpr alias for Platform::kNormalPriorityClass, because it appears in several rows and would otherwise crowd the lines. The trailing spaces in the Idle and System lines are significant. They come from the padded count and priority columns even when those values are empty or zero, and they must stay exactly as they are. The "below normal" row checks that the priority column widens to the longest priority name, so "high" is padded to match it. The empty-list case becomes a row with an empty braced vector and "" as the text. This replaces the call FormatProcessList({}) with a call on an empty std::vector, which should behave the same.

One subtlety is that EXPECT_EQ, unlike ASSERT, does not stop the loop. A failure in one row still lets the others run, which is what I want for independent behaviours. The cases array holds std::vector members inside a const aggregate. Initialising it with nested braces is fine, because the Process helper returns TProcessRecord by value.

Nothing outside this test file needs to change for this. The PriorityText test further down stays as it is. The helper Process keeps its signature and defaults, because the rows still rely on the defaulted session, priority, gdi and user arguments; the first row, for instance, passes only an id, a name and an empty directory. After the change the test should pin down that all five texts still match byte for byte. A failure should name its behaviour through the trace.